The HTTP client code manages its WinHTTP handles and the proxy-resolver context by hand. The shared session handle, each connection handle, each request handle and the proxy context are closed or cleaned up by explicit calls scattered across constructors, destructors and early-return paths. Comments such as "takes ownership" and "the caller closes with WinHttpCloseHandle" are the only record of who owns what. This is easy to get wrong on a new error path and hard to review.

Ownership of these handles should be expressed in the types. Release should then happen automatically on every path, while the observable behaviour stays the same.

Today `HttpClient::NewInstance` gets a raw `DezAzaDuzContext*` from `DezAzaDuz_InitializeW`. If `WinHttpOpen` then fails for the first instance, it has to remember to call `DezAzaDuz_Cleanup(context)` before returning. The destructor calls `DezAzaDuz_Cleanup(m_proxyContext)`. When the last instance goes away it also calls `WinHttpCloseHandle` on the shared session and nulls the pointer. `Connect` hands a bare `HINTERNET` from `WinHttpConnect` to `HttpConnection`, which, by a comment, takes ownership and closes it in its destructor. `CreateRequest` uses a local `RequestCloser` struct to guard the request handle and hands out a raw `HINTERNET*` that the caller must close. These are three slightly different ownership conventions for the same kind of resource.

The root cause is that `HINTERNET` and the proxy context pointer carry no ownership. I want move-only owning wrappers for both kinds, `hlvmodvaride::UniqueInternet` and `hlvmodvaride::UniqueProxyContext`, in the module-handles header. The INI file code already uses a `UniqueHandle` with `valid()`/`get()`, so I'll follow that shape with `valid()`, `get()` and `reset()`, rather than inventing something new or reaching for `std::unique_ptr` with custom deleters. With that shape the per-file `RequestCloser` goes away, and the forward declaration of `DezAzaDuzContext` in the client header can be replaced by the include.

In the client, `SharedSession::handle` becomes a `UniqueInternet`. The first instance calls `reset(WinHttpOpen(...))`, and the last instance's destructor calls `reset()` with no argument to close it. All reads go through `get()`: `SetSessionText`, the proxy option and the `WinHttpConnect` call in `Connect`, and `Session()`. The constructor takes the proxy context by value and moves it into the member, so the explicit cleanup calls in the failure path and the destructor disappear. `Connect` wraps the `WinHttpConnect` result right away and moves it into `HttpConnection`. That constructor, its member, and `CreateRequest`'s out-parameter all change to `UniqueInternet`, and the header comment about the caller closing the request gets trimmed.

I need to check several edge cases. When `WinHttpOpen` fails, the wrapper holds null, so the later `reset()` in a destructor must tolerate a null handle. That path also returns before `++shared.count`, so the count stays consistent. The proxy context in that failure path is released by the local's destructor, and it is released after the lock guard is released because of declaration order, which is harmless. `reset(newValue)` on the shared handle only happens when the count is zero, so whatever handle it replaces should already be null. The `HttpClient*` passed to `HttpConnection` is still a raw, non-owning pointer, which is unchanged. Passing by value and moving requires the wrappers to be movable and non-copyable. The copy-deleted `HttpConnection` stays as it is.

Every caller of `CreateRequest` needs to switch from a raw `HINTERNET` plus manual close to the wrapper. `ReadBody` still takes a raw `HINTERNET`, so callers will pass `get()`. Any remaining `WinHttpCloseHandle` on those handles must be removed, or it would double-close. The parts of the connection code I'm not touching in this pass, including the download and redirect loop, still need a look for that.

For tests, I would pin down that the shared session is opened once, reused across instances, and closed only when the last client dies. A failed `WinHttpOpen` should leave the count at zero and let a later `NewInstance` retry. The proxy context should be cleaned up exactly once on both the success and failure paths. The existing session-text and lookup hooks allow exercising `Connect` and `LookUpProxy` without a real resolver.